Today, whether a written RSS file takes the preview form depends on a global flag, PreviewFlag, that callers set before they call FblogDocument::WriteRssFile. This hidden state couples unrelated code. It makes tests reset the flag in SetUp and TearDown, and it makes it easy to write a preview file by accident. The preview choice should belong to each call. An ordinary call writes the published form, and asking for the preview form gives the three sample items when the document is empty. In the same cleanup, drop the blogtext wrappers that only duplicate the shared XML text escaping and entity decoding.

Right now WriteRssFile(folder, name) calls appendRss with the global PreviewFlag. BuildRssText already takes a bool preview, and the header comment says WriteRssFile writes BuildRssText(PreviewFlag). So the writer is the only place that still reads the global. The test fixture has to clear PreviewFlag in both SetUp and TearDown because one test sets it to true, and a missed reset would leak into later tests.

The fix is to give WriteRssFile a bool preview parameter that defaults to false and pass it straight to appendRss. I prefer this to keeping the global plus adding an overload, because the point is to remove the ambient state. A default of false means existing callers that never set the flag keep writing the published form. Callers that set PreviewFlag to true before writing still need a look across the project. They have to pass true explicitly, or they will quietly start writing the published form instead. I also drop SampleEntry(), which probably has no remaining users. That needs confirming before it goes.

The blogtext namespace has Escape, which only forwards to EscapeXmlText, and ResolveEntities, a one-pass decoder with ampersand-last semantics. That decoder duplicates what the XML layer's DecodeXmlEntities does. makeEntry resolves title, author, date, time and, unless already resolved, description through blogtext::ResolveEntities. Those calls should go to DecodeXmlEntities directly. Then the two declarations and definitions can go from the blogtext namespace. Anything else that calls blogtext::Escape or ResolveEntities must also move to the XML functions. DecodeXmlEntities must keep the same semantics. Only the five lower-case entities are decoded. Numeric and upper-case ones are left alone, and so is a lone or unfinished ampersand. Decoding happens once, so "&amp;lt;" becomes "&lt;" and not "<". The large-text case, 20000 repeats, should stay linear.

The BlogText test of entities moves to the XML tests and now runs against DecodeXmlEntities and EscapeXmlText. It covers the same cases, the round trip on the long text, and a check of the escape and decode order. Some old text-helper tests, ReplaceAll and WideCopy, also go in this cleanup. I keep the RemoveChar check.

In the document test, the fixture no longer touches PreviewFlag. TearDown only clears the clock. The write test should pin both sides on an empty document. Writing without the argument gives zero <item> elements. Passing true gives three. The test keeps the existing check that the output is UTF-8 without a byte-order mark and holds the CRLF-terminated, encoded title.